The Settings struct still names its members after the keys in the ini file: Max, H, W, T, L, FL_W, Work, Dir, Ext, Txt, WM, Img, K1 to K3. Code that reads these names has to know the file format to make sense of them. It is not obvious that Preview means previews are turned off, that K3 is the picture-mode key, or that Ext holds the filter box entries. The members should have descriptive names, and each should note which section and key it maps to. The file format must not change.

Today each member of `Settings` carries the name of its ini key. `LoadSettings` reads, for example, `ini.readInteger(kSet, "H", defaults.H)` and assigns the result to `s.H`. That looks tidy inside the loader and saver, but everywhere else it is cryptic. The tests set `s.K2 = 0x25` and `s.FL_W = -5`, and the struct's only member explanations are trailing comments on `Work`, `Dir` and `K1` to `K3`. `Preview` reads like "show previews", but the check box it mirrors means previews are not wanted. A reader of the main window or of the tests has no way to know that.

What I want is a rename that keeps behaviour the same. The file format, with its `[Set]`, `[Ext]` and `[ShortCut]` sections and its keys, stays exactly as it is. The key strings in `LoadSettings` and `SaveSettings` therefore stay literal, and only the member on the other side of each call changes. The new names are `maximised`, `height`, `width`, `top`, `left`, `previewOff`, `autoPlay`, `listWidth`, `outputFolder`, `displayFolder`, `filterExtensions`, `textExtensions`, `mediaExtensions`, `imageExtensions`, `nextKey`, `previousKey` and `pictureModeKey`. Each gets a comment naming its section and key, plus the control it backs where that helps (`PV`, `pM`, `FL`). That keeps the mapping written down in one place, so nobody has to work it out from the loader. I considered keeping the old names and adding more comments, but every use site would stay opaque, so the rename is the better fix. The `LoadSettings` doc comment also refers to "Work and Dir", "K1 to K3" and "Max, H and W", so it needs rewording in terms of the folders, the keys and the maximised state.

The defaulted `operator==` is unaffected because it compares members whatever they are called. Member order stays the same, so aggregate layout and comparison do not change. Two details need care when editing. First, the loader skips height and width while maximised. Second, `survivesALine` guards both folders when saving, and that guard has to move to the new names without swapping `outputFolder` and `displayFolder`. Work is the output folder and Dir is the display folder, and confusing the two would be a silent bug that only round-trip tests would catch.

Every user of the struct has to follow. That includes this settings test, the damaged-input test that builds a sample and saves with `loaded.Max`, and probably the main window, which fills the defaults and applies the loaded values. I still need to search the project for the remaining uses of the old names. The compiler will flag any I miss, since the old members no longer exist. While I am in this test file, the include of `platform/scratch_folder.h` sits before `core/settings/ini_file.h`, and I will move it so the includes are in order.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the spelling. Keys that are read by hand map onto the right members: `W=0x1F4` becomes width 500, `K2=0x10025` becomes previousKey 0x25, `K3=-1` becomes pictureModeKey 0xFFFF, and `Preview=2` sets previewOff. A maximised save keeps the earlier placement, and loading it returns height 500 and width 650 from the defaults. A round trip of every value comes back equal. A folder that a line cannot hold keeps the old Dir and Work.

The round-trip test matters most here. It sets values on every member except `Max` and the extension lists, which come from the seeded file, and compares the whole struct after a save and a load. A mapping slip, such as writing `top` under "L", would make it fail.